The mirror test table repeats the length unit in every column header ("Inner (mm)", "Outer (mm)", "Measured (mm)" and so on), so the headers come out wide and cluttered. The unit should be stated once, in the table's title, and each header should be just a plain name.

At present MirrorTestSheet::ColumnTitle builds each header by appending " (unit)", taken from m_figures->primary.unit, to every length column. The Surface column gets "(nm)" instead. The panel's group box has the fixed title "Foucault readings". Since the unit is the same for the whole sheet, repeating it in each header wastes width in a table that already shares the page with the refit section and the pictures. I'll move the units into a TableTitle() that reads "Couder zones and Foucault readings (mm), surface error (nm)" and gives the unit name just once. ColumnTitle then becomes a static lookup into a fixed array of names. It has to return "" for any index outside 0 to kMirrorTestColumnCount - 1, so an out-of-range column cannot read past the array.

The panel uses TableTitle for the group box and keeps ColumnTitle for the header labels. While I'm in there I'll tighten the row height and rebalance the table, refit and pictures stretch factors so the table gets more room. In the sheet test, the check on the Measured header becomes a check on the table title with mm. The Qt test should expect the bare header "Measured".